Edit-line histories in dialogs, such as the Select/Deselect masks line, do not survive a restart. FAR keeps these histories in its registry, so a user who opens the host again finds every history empty. The histories should be read from and written to the hive under FAR's root key. That way they persist between sessions and match FAR's behaviour.

At the moment runApp sets up the UI context, paints the manager, prepares the registry, and runs the plugins. The dialog history that ui.dialogHistory() holds has no backing store, so whatever users type into history-enabled edit lines is lost when the process exits. The masks dialog now uses FAR's "Masks" history with DIF_USELASTHISTORY, which makes persistence matter more. Its initial text is only used while that history is empty. I plan to open a single os::Hive at os::Hive::defaultPath() right after prepareRegistry. The dialogs need it for as long as they live, so it should not be reopened on every use. I will wrap it in a HiveDialogHistory rooted at services::kFarRootKey and report hive notices and store errors through manager.showError.

The store lives on runApp's stack, so lifetime is the main edge case. I have to call setStore(nullptr) before the UI context is uninstalled, and also after plugins have exited, so that no dialog is left holding a dangling store. A test should show that an entry added in one session comes back as newest() after a new Hive is opened over the same path. It should also show that a write failure reaches the error callback rather than crashing.